The OPC group manager cannot be placed on a form today; it is only a plain object held inside each plot channel. Forms should be able to hold one, with its groups streamed, while every channel keeps its own private manager, group and update events.

The manager is becoming a control: its constructor takes an owner component, and it gains bounds, painting and "Groups" streaming through DefineProperties. The channel binding holds it by value and constructs it with no arguments, so that no longer fits. A control is probably meant to live on the heap with a lifetime managed by an owner or parent. I hold it through a unique_ptr and create it with a null owner and no parent, so the channel alone frees it and nothing else frees it a second time. The comment on the member says so. OPCManager() still returns a reference by dereferencing the pointer.

The manager has to exist before the constructor body sets OnAfterGroupUpdate. It is declared after events_ and before items_, so initialisation order works. AddOwnGroup names the group after the manager's address. With manager_.get() that address is still distinct for each live channel. Tests should check that the after-group-update event still reaches the channel, that two channels get different group names, and that destroying a channel frees its manager exactly once.